Paragraph execution in the Q2 model is slow. Every kept word goes through the full per-word path: statistics, report, error bytes, ring step and interrupt test, even when there is no trace, statistics, note or error to look at. Ordinary kept words should run faster. Output, stop reasons, registers, ring, memory and position must stay exactly the same, pass by pass.

fExecutePar now keeps the paragraph's shared state as locals: the group, the image lock, the last-fetched record and the decoder flag. Every word then takes the same long route through the result-code handling. I want a quick loop for kept words whose plan is Plain. These only compute into the group's ring and their result code always lets the paragraph go on, so while nothing is observable they can skip the per-word tests. To do that I lift the shared locals into a TParagraph struct, declared in the class and defined in the source file. The general word goes into a noinline RunWord and the post-execution tail into a noinline FinishWord. The hot loop stays small and both slow paths can still reach the state. QuietState decides when the shortcut is allowed. I keep it always_inline because it runs every word.

The edge cases are a pending regroup error that is reported again after every later word, misaligned reads, held writes, a full ring, division by zero, and the trace being switched on between passes. A program breakpoint anywhere should send every word the general way, and that gives a clean comparison. A parameterized test should run each program four passes with and without a breakpoint on a word that never runs, and require identical observable state. In other files, the cell needs an IssuePlain path, the plan needs a Plain flag, and kept words need a Following link.